When an export of the VMG fails after it has started overwriting VIDEO_TS.VOB, the folder keeps the VIDEO_TS.IFO and VIDEO_TS.BUP from an earlier export. Those files now describe menus that are no longer there. Title sets already have this clean-up. The VMG should get it too: its stale IFO and BUP should go on such a failure. They should stay untouched when the VOB was never touched.

Right now CVmg::Write exports the menu VOB through ExportDomainVobs and then lays out and writes the IFO. If the title table fails (for example, an entry names no title), it returns 0. Any earlier VIDEO_TS.IFO and .BUP then point into a VIDEO_TS.VOB that has been partly or fully replaced. CDvd::Write already removes the IFO and BUP of a title set whose VOBs it began to replace, but not the VMG's. To fix this, I'm moving the body into a private WriteFiles. It reports through a bool& whether the menu VOB export began, which is set just before ExportDomainVobs. Write then removes each of the two files that exists, using RemoveExportedFile with the reason "whose VMG could not be written". Keeping the flag in one spot is cleaner than adding clean-up to every early return.

There are some edge cases. The no-menus path and the modified-only path never touch the VOB, so they must keep the earlier VMG whole. A cancel must still write the IFO for the VOB as far as it went, so WriteFiles returns the real total and only Write maps a cancel to 0. I'll also update the comment in CDvd::Write to mention the VMG. The test should cover three cases on a folder holding an earlier export: menus written, menus unchanged with modified-only, and no menus. In the first case the IFO and BUP are gone, the VOB remains, and the log lines appear. In the other two the earlier files match exactly and nothing is logged as removed.